The inline fast path for built-in operators reads a real operand through the slower general real accessor, so the script operators Assign, Increment, Decrement and Negative cost more on reals than they should. The script-function return path has the same gap: it handles an int result inline but sends a real result through the general assign. Reals should take the same cheap inline route ints already take, with exactly the same values as today.

In evaluate, each one-operand case tries the int route with isInt and getInt. It then tries reals with isReal followed by getReal, and only after that falls back to kHandler. Every case has already confirmed isReal before the read. So I can use getNumber instead, which for a real yields exactly what getReal yields and stays inline. I keep the comment above evaluate honest by noting that reals are read with getNumber. I leave the isReal checks in place rather than leaning on getNumber alone. getNumber probably also accepts ints or other types, and without the guard Assign could turn an int into a real or a string could slip through. The order int-then-real stays, so int behaviour is untouched. Negative's INT32_MIN case still falls to the handler, because INT32_MIN is an int and the isReal check rejects it.

callScriptFunction in the runner needs the matching change. When the returned value is a real, it should read it with getNumber and setReal it onto record->result, instead of calling assign. Non-number values still go through assign, and the no-value branch stays as it is. Tests should pin down a few things. Assigning, incrementing, decrementing and negating reals must give the same doubles as before, including negative zero and non-integral values. Ints must still go through getInt. A string or object target must still reach the handler. A function returning a real must hand back a real rather than an int.